Best-time lists for picture puzzles are keyed by the picture's path, but the score file treats section names without regard to case. Two pictures whose paths differ only in case end up sharing one list. Each path should keep its own list. "Alphabet" and "Numeric" should still match as before.

Today WriteScoreRecord hands the section name from ScoreSectionName straight to WritePrivateProfileStringA. The profile code finds a section through SameName, which compares names ignoring ASCII case. So "/p/Sea.bmp" and "/p/SEA.bmp" resolve to the same section. Here those are different files, so the lower-case picture's times can be read, overwritten or reset by the other picture. I don't want to make the profile functions exact for everyone. Other callers, and the fixed "Alphabet" and "Numeric" lists, rely on case-insensitive lookup.

So the profile functions get a section-match mode. Next to ScoreSectionName I add a function that picks the mode from the list name: ignore case for "Alphabet" and "Numeric", exact for everything else. WriteScoreRecord passes that mode along. TBestTimes has to use the same mode when it reads and when it resets a list, so every path agrees on which section it means. Keys still ignore case either way.

A test should check several things in exact mode. A lookup with a different-case spelling misses. Writing under that spelling adds a separate section. Deleting it leaves the original section intact.